There is no way to create a shell link (.lnk) from code. Because of that, the add-files tests cannot build real shortcut fixtures, and adding a link that points at a file or a folder goes untested on Windows. Tests need to be able to create such links. On platforms without shell links, the tests should skip cleanly.

Today the platform layer can only read a link's target through readShellLinkTarget. On Windows this goes through COM. The non-Windows version simply returns false. So I'm adding a writer with the same shape. On Windows it calls CoInitialize, creates CLSID_ShellLink as IShellLinkA, calls SetPath with the target, and queries for IPersistFile. It converts the path with MultiByteToWideChar into a MAX_PATH wide buffer and then calls Save. I chain these calls with && so that the first failure stops the rest. Afterwards I release whichever interfaces were obtained, and I call CoUninitialize only when the init succeeded. A stub returns false elsewhere, and the header documents that behaviour.

The new test makes one link to a file and one to a folder. It skips when the first write fails. It should pin down three things: the file link adds "A - T", the folder link adds its nested track "A - X", and resolveShortcut fails when the buffer is too small.